The screen walk never scrolls a parent's dashboard page to its end, and it never draws a frame where marks change. As a result, those screens go unchecked. The walk should send each such page to its bottom. It should also mark or unmark a leaf's last run through the picker and check the screens that show marks. Afterwards the mark should be restored so later screens are unaffected.

Today the walk handles a parent's page only through visit_parent_runs when the parent has runs. A parent without runs, and the start screen, never get their page focused and driven to the bottom. I'll add a visit_page helper that tabs into the page, sends it to its end with kBottom, and leaves with Esc. It saves place_ and restores it so failures still name the spot. It gets called at the start and on opened parents when s.runs is empty.

For marks, the leaf's run picker is currently only opened and sent to its end by visit_to_end. Instead, I'll tick its last run with space and apply with Enter. That flips the mark whichever way it was, so screens that had drawn the mark now redraw it changed, and I look() at that frame. The mark is stored state, and later leaves and the selection window at the end depend on it. So after the leaf's runs I repeat the same keys to flip it back, guarded by a toggled flag. The header comment needs updating to say this.